The sources are formatted inconsistently. Some lines run past the project's 100-column limit, and others are wrapped early at roughly 80 columns even though they would fit on one line. The TGA reader/writer shows both problems, and so do several test and preview files. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review and makes blame noisy. I want these files to match the formatter's output exactly at the 100-column limit, with no change in behaviour, so that future edits only show what they actually change.

The TGA code works, but its layout drifts from the formatter's output in both directions. In `ReadExtension`, the long date-validity condition breaks at an earlier point than the formatter would choose. In `ReadLayout`, the `Header` aggregate initializer is padded into columns that don't match what the formatter aligns to. The image-type and depth check and its `return false` sit on two lines although together they fit within 100 columns. The opposite case appears in `MemoryOut::write`, where the grow-on-overflow `if` and its `resize` call share one line that runs over the limit. `EncodedBound` and the format-conversion ternary at the top of `Encode` are also laid out differently from the formatter. The `DecodeTGA` definition wraps its parameters early as well.

The cause is probably that these lines were written or last formatted under an older, narrower column limit, or by hand, and nobody has run the formatter since the limit was set to 100. I don't want to fix this piecemeal by eye. The point is for the formatter's output to become the fixed point, so I reformat the whole file, and every other file that drifts, with the formatter itself rather than hand-tuning a few lines. Otherwise the next person to run it gets the same churn again.

I need to make sure this stays a layout-only change. The riskiest spot is `MemoryOut::write`, where the `if` body moves onto its own line without braces. It is still a single statement governed by the condition, and the `memcpy` and `used_ += n` after it stay unconditional, as before. The nested ternary in `EncodedBound` keeps its order of branches: alpha first, then the run-length bound, then the plain 24-bit size. Only the padding after `alpha` changes so that the `?` marks line up. The summed return expression keeps the same terms, and none of these reflows regroups an operation.

The declaration of `DecodeTGA` in the header has to be rewrapped the same way as the definition, or the two will read differently for no reason. Its default `what` argument stays in the header only. Beyond the TGA files, the same reflow applies to the glTF CLI tests, the PNG encode tests, the preview texture code (including a stray blank line after its first include), and the sculpt-map placement helpers. There, short functions such as `SculptMapByte` collapse onto one line, and over-long calls, string concatenations and initializer lists get split. These are the files I know of that drift; I should run the formatter over the whole tree to catch any others.

I won't introduce any other cleanup, such as adding braces, renaming, or reordering, along the way. Mixing those in would defeat the purpose of a change that reviewers can skim as pure formatting.

For verification, the existing test suites should build and pass untouched, since no logic moves. The stronger check is that running the formatter again over these files reports no differences. Ideally the compiled objects for the non-test sources come out identical, which would confirm that nothing semantic slipped in. No new test is needed, because there is no behaviour to pin down beyond what the current round-trip and decoder tests already cover.